What we learn about a source is too coarse for conversions to come out right. A cover picture stored as an ordinary one-frame track can be taken as the video. Interlaced broadcasts whose timestamps count fields, and sparse screen or camera recordings, get the wrong rate. Only one sound track is kept. Subtitles are only "text or not", so unreadable text tracks go wrong. A late subtitle cue can stretch the length. Camera metadata is a single yes/no. The source description should carry enough detail for the front to keep every sound track, explain each dropped subtitle, and preserve a camera's keys.

Today the facts header describes one video stream, chosen as ffmpeg would choose it: the largest stream that is not flagged as a cover picture. It keeps that stream's average frame rate, an interlace flag, its colour tags, its peak brightness and a rotation. It describes one audio stream and, for each subtitle track, a single Text bool. It gives a declared length that is the longest of the container's length and the frame count over the rate. Capture metadata is reduced to one bool. The front now wants to build the whole video filter chain and every stream mapping itself, as the new OutputShape and SourceAdaptation comments describe, and this summary is too thin to do that from.

The video choice fails when cover art is stored as a plain track of one frame, because nothing flags it, so "largest" can land on it. I want still pictures of either kind excluded. Among the moving tracks I want the file's default track, falling back to the largest. The rate is also wrong. The average rate of interlaced video whose timestamps count fields is right, but the timestamp rate is double it. For a sparse recording the average is far below the timestamp rate, and taking it would throttle real motion. So I keep the timestamp rate and use the average only where it is clearly lower. I record whether the pictures are sparse, and I keep the rate as ffmpeg writes it ("30000/1001"), so it can be passed on without a rounding trip through a double. An Rgb flag lets the front tag colours honestly for RGB sources that have no YUV matrix of their own. I drop Rotation from the facts. The front's picture is still meant to be "turned upright", so every reader of Rotation needs a look to make sure turning still happens where it should.

Sound becomes a vector with every track, the default first, each with a Default flag, so the output can keep them all and mark the default. The old "most channels" rule goes, because no single track is chosen any more. Subtitles get a SubtitleKind: text to carry as mov_text, picture, teletext, or text this ffmpeg cannot read (ARIB, TTML, Blu-ray text). I also keep the codec name, so the encoder report can say per track why it was left out. That matches the report's new "subtitle_left_out=<kind>" line and the plan's SubtitlesLeftOut vector, which replace a bare count.

The declared length should cover only what is converted, meaning the picture and the sound. Their own lengths come first, then the container's where those are absent, then the frame count over the rate where that is longer, because a truncated file keeps its header. A subtitle with a late or open-ended last cue must no longer stretch the expected length and make a finished conversion look short. A size-based guess still counts as none.

The QuickTime keys become an ordered list of name and value pairs rather than a bool. The plan now carries them, so the front can write the same keys back instead of relying on a muxer flag to copy them wholesale. I also correct the opening comment. Probing does decode the few frames that headers leave open, and the comment should say that honestly rather than claim nothing is decoded beyond them.

Tests should pin down several cases. A file with a one-frame unflagged cover track next to real video should pick the video, and a default track should beat a larger one. A field-counted interlaced TS should report the frame rate, not the field rate, and a sparse recording should be flagged with its timestamp rate kept. Audio order should be default first. Each subtitle kind should be classified with its codec name. A late subtitle cue should leave DeclaredSeconds unchanged, and QuickTime keys should be returned in file order.